Mouse wheel input is dropped today: wheel buttons reach no widget, so a slider or a scrolling view can't respond to the wheel. A wheel step should reach the widget under the pointer, or its owners in turn until one takes it. It must not raise, focus or start a drag. The test recorder widget has to observe and log these steps like other events.

The test recording widget logs each hook it receives into hookLog() and stores the event in seen, and typeName maps each event type to a short word. It has no case for the new wheel event type, so a wheel event would log as "?", and it has no override of the new processWheel hook that VWidget now declares with a default of false. I'm adding a "wheel" case to typeName and a processWheel override. The override logs "name.processWheel" with the event, records the type, button, position, key and the two step counts in seen (the Seen record now has wheelX and wheelY), and returns the takesWheel flag.

Having the result come from a flag lets one test pick which widget in the owner chain takes the step. That is how the test checks routing from leaf, to inner, to front, stopping at the first widget that takes it. The recorded steps let the glut test check that buttons 3 to 8 give four steps: (0,1), (0,-1), (-1,0) and (1,0). The test also checks that a wheel call with no steps produces no event.